The editable text fields do not apply their length limit the same way for every edit. Dragging a selection to another place in a full field can cut it short, because the text goes in before it leaves its old place. Dragging text into another field that takes only part of it still removes all of it from the source, so text is lost. In multi-line fields, over-long typed or input-method text is cut only after it is already in. Any move, typing, input-method input, paste or drop should lose nothing and leave one clean undo step.

Today the main window holds all of the text-field machinery. `LineField` and `FieldValidator` guard the one-line field. The validator runs `editOf` and `fitted` on each change. Inside an event it refuses a cut change and queues a `Correction` that `LineField::event` applies once the event ends. The multi-line `TextField` fits only what `insertFromMimeData` brings. Anything else, such as a key or an input method, reaches the document whole. Then `typed` sees the change afterwards, and when the form kept less it rewrites the text inside `joinPreviousEditBlock` while `fitting_` is set. So the over-long text has already gone into the document and been laid out before it is cut.

The drag cases fail because of how the widgets carry out a move. Within one field the dropped text is probably inserted at its target before the old selection is deleted. A field at its limit therefore has no room at the moment of insertion, and `Fit` cuts the text, even though the finished move would fit. Between fields, the source deletes its selection once the drag reports a move, whatever the target actually took. To fix this, a move within a field has to be one edit that reorders the text and needs no extra room. A move into another field, or from another program, should take the text out of the source only when the target took all of it. Otherwise the source keeps it, as after a copy.

For the multi-line field I want keys, input methods, pastes and drops fitted before they reach the document, so each leaves one undo step holding what went in, or no step at all. The document should then report every change before layout, and the form should make the same edit. A change that still gets past those paths, such as one from an assistive tool, should be rewritten at once to what the form took. That clears the history, just as a text set from outside already clears it in `QLineEdit`. The one-line validator gate stays as it is.

This much code does not belong in the window, and the logic is about to grow. I will move all of it into a text-field unit that builds the widget from the form and the layout row, so `build()` becomes a single call. The window then no longer exposes `FieldEdit`, `editAt`, `editOf`, `fitted` or `typed`, and `fitting_` goes away. `mirror` still needs a "never shown" text marker, so I will give that `"\x01"` a name, since `build()` needs it as well.

Characters need care. The widgets count in UTF-16 units and the form counts code points. The old `editOf` nudged its prefix and suffix so a surrogate pair stayed whole, but `editAt`, called from a selection, could still split one. Any edit that would cut a pair should take the whole character, and an insertion between the two halves should go after it. A lone half surrogate is no character, so it should be dropped when converting to UTF-8. The character count can then simply be code units minus low surrogates.

The tests need the cursor and set-text helpers in the shared test header, plus a helper that hands back an editable field already holding a text. Tests should pin down several things. A move within a full field keeps every character, in the new order. A cross-field drop that only partly fits leaves the source untouched. Typing or input-method text past the limit in a multi-line field leaves exactly one undo step with the fitted text. Edits next to surrogate pairs never split a character.